When a generator block step stops the run for another fault and its hour input also falls off a whole hour, the block still warns that the hour is not whole, and that warning says the run goes on. The messages contradict each other. In a step that stops the run, the block should say nothing about the hour.

In `gengh_block::step`, `gen::noteHourNotWhole` runs right after `readDate` succeeds, before the daily generation and before `hourlyValue`. So the half-hour warning is issued before anything later in the step can report a fault that stops the run. The same order appears in the sibling `geng` and `gengt` blocks. A step ending in a stop then carries a "goes on" warning next to the stop message.

I'll move the call to the end of each step. That way it runs only if the step got through generation without returning early. I'll also make `noteHourNotWhole` return early when `b.callMode()` is `kLastCall`, because a stop can also come from outside the block. The header comment should say it is called at the end of a step and stays silent in a step that stops the run. A test should feed a NaN input at hour 0.5 and expect only the stop code (305463), with no hour note.